The word `spec` is used as a local and parameter name all over the image-options code: for encoder option entries (TOptionSpec) in the encoder panel, the option table lookup and the command-line option listing, and for size modes (TSizeSpec) in the parser, geometry code and job editor. A bare `spec` is hard to search for and says little when read in passing. I want one descriptive name used the same way everywhere, in headers and definitions alike, so the code reads and greps consistently. Nothing the user sees may change: panels, option names and command-line output stay identical.

Right now TEncoderPanel::Show loops over OptionsForTarget(target) with a variable called `spec`. It reads the option name, current value and label from it, decides between checkbox, colour line edit, spin box and combo box by calling IsFlag, checking Key against OptionKey::Background, and calling IsRange, and it feeds Minimum, Maximum and Values into the widgets. The same short name appears in findSpec and isKnownFamily, in the format listing that prints Key, AllowedText, Default and the label, and in the size-mode functions ParseSizeSpec, SizeSpecText, ProjectSizeSpec and SizeModeGeometry, plus the job editor's bindSizeMode and sizeModeChanged.

I am not fixing a bug. The aim is naming: `spec` is too generic to search for, and I want one longer name, `optionSpec`, used consistently. I would rather rename mechanically than restructure anything, because the behaviour is fine and mixing a rename with logic changes makes review harder. A more precise scheme, such as a separate name for the TSizeSpec values, is something the code invites. I am keeping to a single name for now so the whole rename is one search-and-replace that is easy to check. Whether the size-mode values deserve a name of their own is still open, and I can revisit it separately.

The risky spots are the lambdas in Show. One is `changed`, which has an init-capture `fallback = spec.Default`. The other is the Background handler, which captures `spec` by value and calls Accepts on it. Every capture and every use inside those bodies has to be renamed together, otherwise the code either fails to compile or quietly refers to something else. The objectName built from `name` with dots replaced by underscores must stay as it is, because anything that looks widgets up by name relies on it. The header declarations of ParseSizeSpec, SizeSpecText, SizeModeGeometry and OptionValue should use the same parameter names as their definitions. The default argument `problem = nullptr` must survive. Comments that mention the old name probably also need a look.

Other places can be affected too. Any remaining `spec` identifiers elsewhere in the project that deal with these two types should get the same treatment so the convention holds. I also need to make sure the new name doesn't shadow a member or another local in any of the touched scopes.

Behaviour must stay identical. Tests should keep pinning ParseSizeSpec's results for inputs like "long:1920", "fit:1920x1080", "percent:50", the empty string and rejected text, and should check that SizeSpecText round-trips those values. They should cover the SizeModeGeometry outputs, the tab-separated option listing, and the encoder panel's widget types, ranges and objectNames per target. A clean build with warnings enabled is a useful check that no capture was missed.